Two behaviours of the expression language need fixing. First, a string literal that contains a lone surrogate escape, such as "\uD800" or "\U0000DC00", fails to compile with "unable to unescape string". It should instead yield U+FFFD, the way the JSON source already handles unpaired surrogates. Second, when a condition must return a boolean, an error inside the expression, like a type mismatch, an unknown name or a bad argument, is hidden behind a vague "expected bool, but got interface {}". The real fault should be reported, with its position.

Today, unescaping a string literal rejects code points in the surrogate range D800–DFFF, whether they come from \u or from \U. That produces the compile error "unable to unescape string" at the literal's end. Everything else in the pipeline, such as the JSON reader and the XML writer, now turns malformed text into U+FFFD, so the expression language is the odd one out. I will map any surrogate half to U+FFFD during unescaping and leave the other checks alone: "\U00110000" and "\477" must still fail with the same messages. The test should cover both a high and a low surrogate written with \u, and a surrogate written with \U. I also need to drop the old compile-error case for "\uD800".

For boolean-required programs, the result type is checked before the expression's own errors surface. So "'a' + 1" reports "expected bool, but got interface {}", while "'a' + 1 == 2" already reports the mismatch at (1:5). The likely cause is that the condition check runs on the unresolved node type before type checking completes. I want the type-checker's fault to win, and the bool requirement to apply only after the expression checks cleanly. The tests should pin that "'a' + 1" reports the operator mismatch at (1:5), that "nosuch" reports an unknown name at (1:1), and that "toUpper(1.5)" reports the argument type error at (1:9). The existing plain cases, such as "s" giving "expected bool, but got string", should keep their messages.